The windows of the program reach into each other through the global form pointers. The settings file lives inside the main window and only exists once that window is shown, and dialogs read it through FormMain. The forms should instead receive the program folder, the settings file and each other explicitly when they are created. That way each form can be built and tested on its own, and the order in which they come up no longer matters.

Right now Forms::Forms builds every form with a default constructor. TFormMain::FormShow computes ProgramDir with programDirectory() and creates SettingsFile there. TFormQTH and the other dialogs then reach it through FormMain->SettingsFile. So the settings file has no owner until the main window is shown, and the dialogs depend on the main window's public fields. I'll move ownership up to Forms. It computes the program directory once, creates the IniFile from programDir plus settings::kFileName, and passes a reference to TFormMain, TFormSet and TFormQTH. The settings must therefore be created before any form and must outlive them all. Member order and the destructor in Forms still need a look so that m_settings is destroyed last.

The main window also needs the companion forms, to handle signals like TFormSat::cleared and TFormSet::applied. Those forms are built after it, so I can't pass them to its constructor. A separate Attach call, made once all four exist and before anything is shown, avoids a construction-order cycle. Tests should check that dialogs read and write positions through the injected IniFile without a main window, and that applying settings updates the period, the radius and the port.